When a column is sorted by clicking its header, the sort arrow takes room from the caption. A column sized just wide enough for its unsorted caption then has a word of that caption cut off. A sorted column should widen so that every word of its caption stays whole beside the sort mark.

Today applySort hands the sort keys to the proxy and repaints the header. Column widths stay as they are. labelRect takes the section less its margins and less whatever the right side reserves, which probably includes the sort arrow once a column is sorted. That leaves the label narrower than it was before the sort. The caption wraps at spaces, so the thing that must fit is the longest single word. I plan to add a header method that walks userSort. For each sorted column it measures the widest space-separated word of the caption with the font metrics and compares that with the width labelRect gives for the current section size. If the word is wider, the section grows by exactly the shortfall. It only widens and never shrinks. I use a tall dummy rect because only the width matters.

applySort calls the method before the viewport update. The test sizes Age as narrow as an unsorted "age" allows, clicks to sort, and then checks three things: Age alone is sorted ascending, the section did not shrink, and the section less 40 px of chrome still fits the word.